A back-end that sends its answer very slowly, say one byte every few seconds, can keep a request open forever. Today the only limit is the stall timeout, and it never fires as long as some bytes keep arriving. The kiosk then waits on that call without end, and the print run behind it hangs. I want each back-end answer to have an overall time limit, set in the settings. When a call runs past it, the call should be cut off and reported as a timeout, the same way a plain stall is reported, so the flow can recover.

Right now `ApiHandel::init` reads `m_timeoutMs` from `backendTimeoutSeconds()` and `handleReply` uses it as a stall limit. It also watches the body size against `m_maxBodyBytes`. When a reply grows too big, it sets `mirrorTooLarge` and aborts. The `finished` handler then checks `mirrorDropped`, then `mirrorTooLarge`, before it looks at the HTTP status. Nothing limits the total time of a reply. A trickling server resets the stall limit again and again and is never stopped.

I'll add a second limit, `m_deadlineMs`, read in `init` from a new `backendDeadlineSeconds()` setting. In `handleReply` I start a single-shot `QTimer` parented to the reply, so it dies with the reply and needs no cleanup of its own. Its timeout slot uses the reply as context. If the reply `isRunning()`, the slot marks it with a new `mirrorDeadline` property and calls `abort()`. This is the same flag-then-abort pattern the size limit uses. A plain abort would come back as a generic cancellation. The flag lets the `finished` handler tell my abort apart and give a clear message.

In the `finished` handler the deadline check comes after the dropped and too-large checks:
- A dropped reply still returns silently.
- An oversized reply still reports its size.
- A deadline reply fails with `ApiErrorKind::connectionTimeout` and the message "no complete answer after N s".

I use `connectionTimeout` so callers treat it like any other timeout. For a POST I also write the " ON add_order_details" console line. What that marker means is unclear to me, so I should check how the other POST failures log before I settle on it. I capture `deadlineMs` by value, alongside `timeoutMs`. The `isRunning()` guard keeps a late timer from aborting a reply that has already finished.

Edge cases:
- A deadline of zero or less would fire at once and fail every call. The settings side probably needs a sensible minimum; that still needs checking.
- The deadline should be longer than the stall limit, or it makes the stall limit pointless.

Tests should cover:
- A server that sends a byte at intervals shorter than the stall limit fails at the deadline with `connectionTimeout` and the deadline message.
- A quick answer is unaffected.
- A dropped call that hits the deadline calls nothing.
- An oversized body still reports as too large.